The headless run's message handler prints every non-debug Qt message to stderr. Once the upgrade's engine and link layers start logging failures as warnings, those lines would leak to the console there instead of being captured as debug output. Warnings and info lines that belong to the upgrade's own account should be handled like debug lines, and only the rest should be printed.

Today HeadlessRun::CaptureDebug ignores the QMessageLogContext and checks only the type. Anything that is not QtDebugMsg goes to stderr, except the offscreen "propagateSizeHints" noise. The upgrade layers are moving some lines to warnings, for example a port that would not open or the window's path error. When that happens, the headless run would echo those lines on stderr even though they are part of the upgrade's account and belong with the captured debug lines. So I need the category as well as the type. I'll name the context parameter and use the shared IsUpgradeAccount(type, context.category) from link_log.h.

I'm not adding a local category check here. The other handlers (the CLI output, the engine line keeper, the debug capture sink, the soak test, the station main) all get the same test, and one helper keeps them agreeing on which lines count as the upgrade's account. Messages that are not debug and not in the upgrade's account still reach stderr with the propagateSizeHints filter unchanged. A test should check that an upgrader.link warning is not printed to stderr but is handled as a debug line.